Today `--scene` ends up in one of two places. A built-in scene name (galaxy, tree, triangles) becomes an index, and any other name becomes an optional shader name. Anything that picks the first scene, such as the window run or the video render, has to check both. The wanted outcome is one plain scene name, with empty meaning the start of the rotation. Built-in and shader scenes would then be chosen the same way, by name.

Right now `CommandLine::parse` looks the `--scene` value up in `kSceneNames`. On a match it stores the position in `firstScene`. Otherwise, if the value is non-empty, it stores it in the optional `sceneName`. The render path copies the whole command line into a `MirvoApp` just to get scenes started. I want it to build a `Stage`, call `scenes.find` on one name, and select that scene. A split into index and optional name gets in the way of that. So parse keeps the string as given and drops `firstScene`. `sceneName` becomes a plain `std::string` that is empty when no scene is named. I keep the built-in check as a static `isBuiltInScene`, because `main` still has to reject unknown names before a window opens. That check becomes: non-empty, not built-in, and not matched by `namesShaderScene`.

An edge case is the render with no `--scene`. There the empty name falls back to the first shader the command line lists. The window app probably needs the same by-name lookup, which still needs a look. The tests should pin `sceneName` as empty with no arguments and as "tree" or "triangles" when given. The render option test should do the same.